The AVX-512 row-major linear kernel always visits the groups of 16 neurons from first to last. When a layer's weight matrix is larger than the core's L2 cache but still moderate in size, every inference pass starts on rows that the previous pass evicted long ago, while the rows it read last, which are still cached, are not touched until the end. Repeated passes over the same layer should reuse whatever the previous pass left in cache. Outputs must stay bit-identical to the reference on every pass, at any alignment of input and weights.

Right now `runGroups` walks `n` from 0 to `out` in steps of `kNeuronsPerGroup`, and `accumulateGroup` handles each group in blocks of `kRowsPerBlock` rows, then 4 rows and single rows. A matrix that fits in L1 uses plain loads. A larger one with `L % 16 == 0` uses aligned loads. Otherwise, rows of at most `kPrefetchMaxRow` floats have each block's lines prefetched `K * L` floats ahead, which is simply the next block in memory. Once the matrix is bigger than L2, the tail of one pass is what stays cached, and the next pass begins at the head. It pays for a full miss stream while the warm rows go stale.

My fix is to alternate the direction from one pass to the next, so each pass begins where the previous one ended. The direction has to live with the layer, because it is per-layer state that survives between calls. So `Layer` gets a mutable flag, and the dispatching `runLinear` flips it after every linear call. The kernel itself only reads the direction, through a small order object that maps the visit index to a group index and knows the group count. Reversing the order of whole groups leaves each neuron's arithmetic untouched, since a neuron's lanes, tail and reduction are all computed inside its own group. The results are therefore the same bits in either direction.

One alternative the code suggests is to leave the order alone and rely on prefetching. That only hides latency and does nothing for reuse. Another is to always run descending, which is no better than always ascending. Alternation only helps while a useful share of the matrix is still in L2. Past a few times the L2 size, the header comment records alternating as slightly slower, so I cap it at `kDescendingMaxWeights`, 1<<22 floats (16 MiB). Above that cap the pass stays ascending even if the flag says otherwise.

The prefetch path needs the most care. A fixed `K * L` offset is wrong for a descending pass at a group's last full block, because the next rows read are then the previous group's. From block row `k`, that group starts `kNeuronsPerGroup + k` rows back. `nextRows` returns that negative distance in that one case and `kRowsPerBlock * L` everywhere else. So `prefetchAhead` takes a `ptrdiff_t`, and the sign wraps correctly through the `uintptr_t` arithmetic. Group 0's last block on a descending pass then fetches before the weights. That cannot fault, and because the address is formed as an integer, no out-of-range pointer is ever created. A partial group of `m` rows fewer than 16 is visited first on a descending pass. Its "last block" test is `k + kRowsPerBlock >= m`, so of the groups with 8 to 15 rows only one of exactly 8 rows treats block 0 as last and fetches backwards. Groups below 8 rows fetch nothing, since only full blocks prefetch. The aligned and L1 paths just pass the order through.

Elsewhere, the packed kernel in linear_packed_avx512.cpp and any AVX2 row-major kernel probably need a look, to see whether they should consume the same order. The flag flips in `runLinear` whichever table runs. Writing a `mutable` member from a const layer is fine only because calls on one model never overlap, and that assumption belongs in the comment.

The tests should run each case twice on the same layer, so both orders are exercised. Each pass starts from a NaN-filled buffer with a sentinel behind it, and each is compared bitwise to the reference. After the two passes the flag should be back at ascending. The alignment test needs the same two-pass loop, and it should build the reference from the layer whose weights point at the offset buffer.